When the program is installed somewhere it cannot write to, such as a system-wide install folder, it cannot keep its settings file or catalogue. On first start it asks for the gamedata folder and then fails to save it. Even then the process exits with success, so scripts and tests cannot tell a failed start from a good one.

The program should keep using the folder beside itself when it can write there. Otherwise it should copy its settings into the user's configuration folder and work from that copy, reporting the reason if the copy fails. A start that cannot continue should end with exit code 1.

Today the main window derives programFolder_ once from the application directory and keeps a ProfileFile in settingsFile_. Its ProgramSettings and a separate messageLevel_ sit next to it. writeSetting copies values that take effect at once back into settings_ by walking settingDeclarations(). Every read and write goes to the Setting folder under the program folder, with nothing to fall back on, so a read-only install leaves nowhere to save anything. When the start gives up, nothing records that as a failure.

I will first work out where the settings live, as a separate step called locateSettingsFolder. It asks locateSettings with the program folder path, the user folder, and a writability predicate, and it shows an error that includes the copy problem when there is one. Then it sets programFolder_ and settingsFolder_ from the chosen folder. programFolderPath_ keeps the real install path as a QString, because programFolder_ can be redirected to the user copy. The user folder defaults to AppConfigLocation, and the predicate to a stock check. MainWindowOptions can override both, which lets tests force an unwritable program folder without touching permissions. settingsFolder() becomes part of the host interface so other components can find the catalogue.

The loose file plus struct plus message level become one SettingsFile member. settings() returns settings_.run(), and showMessage reads the message level from the same place. I considered keeping the ProfileFile and just pointing it at a new path, but the write-and-refresh logic in writeSetting would still be duplicated. So writeSetting hands off to Preferences, which now gets the SettingsFile. applySettingsToMenus goes away from this class, probably into Preferences too; I need to check that the menu check marks still come out right.

Tests should pin down several things. A first start returns exitCode() 0, reports the settingsFolder() under the program folder, and creates no user folder. A cancelled first start, or an unwritable settings file, returns 1. The failure message now carries the reason and the settings file path. A read-only program folder leads to the copy in the user folder.